The controller simulator's pseudo-terminal does not behave like a real serial port when the program closes and reopens it. An exclusive-mode flag set by the client survives, so the next open is refused. Answers meant for the old client, and input nobody read, reach the next one. Close and reopen should work as on real hardware, and the log should show clients coming and going.

The simulator keeps its own descriptor on the pty slave, so the terminal never sees a last close. When the program sets TIOCEXCL, that setting belongs to the terminal and stays after the program closes, and the program's next open fails. In the same way, replies still due after the client has gone wait in the queue and show up on the next open. I can't make the simulator close and reopen its own descriptor, so I need a way to count client opens and closes. Watching the slave path with inotify for IN_OPEN and the close events does that. The watch starts after the simulator's own open, so that open is not counted. If the watch can't be set up, I treat a client as always present and print a warning.

When the count reaches zero, a new releasePort clears exclusive mode with TIOCNXCL and flushes unread input. Answers due while nobody has the port open are logged as "dropped" and thrown away. The watch must be drained before anything is read or written in each loop pass, so an open is counted before the client's bytes arrive and a close is counted before answers go out. The header comment documents the new open, close and dropped log lines. Tests should pin two things. After exclusive mode is set and the port closed, a reopen succeeds with the mode cleared. A reply owed to a client that closed never reaches the next client.